While a results exchange is running, it waits on the network and the window keeps processing events. Nothing outside the exchange controller can tell when one starts or ends. The window and board need that to react, for example by not letting the user act on the board meanwhile.

ExchangeGuard already counts exchanges. It increments exchangeDepth_ when it is constructed and decrements it when it is destroyed. The count is private, and ExchangeGuard reaches it only as a friend, so the rest of the program cannot observe it. The depth can go above one, because exchanges can nest, so I want a notification only at the outer edges. It should fire when the depth rises from 0 to 1 and when it falls back to 0. Otherwise listeners would get a stray false while an outer exchange is still running. Making TExchangeController a Q_OBJECT with a runningChanged(bool) signal fits Qt and the window's connect style better than a public getter that someone would have to poll.

The destructor keeps the null check on exchange_ and emits only when the count actually reaches zero. The header needs Q_OBJECT and a signals section, so moc must process it. The window probably still needs a look to connect the signal to the board. A test should pin down three things: nested guards emit exactly one true and one false, in that order; a single guard emits both; and a guard with a null exchange emits nothing when destroyed.